The Tarnholt configuration tool always shows its interface in one language. Users who don't read Chinese can't pick English from the command line, and there is no way to force Chinese either. Please add a `--lang=LANG` option that takes zh_CN (Chinese) or en (English). Close variants such as zh, zh_TW.UTF-8 or en_US should also work. Any other value should be refused with a message that names `--lang`. The help text should explain the option and what happens when it isn't given. Relaunching from the window must not carry a stale language choice over into the restart.

Right now parseAppOptions handles --emulate, --folder, --screenshot and --emulate-faults with the helper valueOf. That helper only matches "name=" at the start of an argument and returns what follows. The usage text in kAppUsage lists those options and nothing about language. I'll add an AppOptions::language field, an optional Language, and fill it from --lang=. I'll leave the work of mapping a string to a language to languageNamed. That way zh, zh_CN and zh_TW.UTF-8 all map to Chinese, en and en_US map to English, and the same helper can probably be reused when reading the environment variables.

There are two edge cases. A bare "--lang" never matches valueOf, because valueOf requires the "=". It would otherwise fall through to the generic unknown-argument handling. So I'll check for it explicitly and fail with "--lang needs a language: --lang=zh_CN or --lang=en". Empty or unknown values like de, C or english make languageNamed return nullopt. For those I'll report "--lang=<value>: use zh_CN (Chinese) or en (English)", so the error names the option. I'll keep the option name in one constant, kLanguageOption, because restart handling needs it too.

That restart handling is the second need. When the user switches language in the window, the program probably relaunches itself with its original arguments. If an old --lang stayed in that list, it would override the choice just made, since the usage says the command line wins and the window's choice only serves as the default. restartArguments will drop every argument that valueOf recognises as --lang=..., keep all the others in order, and remove every repeat of the option. Because valueOf matches by prefix only, an argument like --folder=/opt/--lang=en stays intact. Elsewhere, the application needs to apply the language to its own text and to Qt's dialogs and default locale. Hard-coded Chinese strings such as the read-out notice and the unreadable-file reasons also need to become translatable. The help text should state the fallback order: the window's choice, then LANGUAGE, LC_ALL, LC_MESSAGES, LANG.

The tests should pin down the following. Every accepted spelling maps to the right Language. Leaving --lang out keeps language as nullopt. Each bad form, including a bare --lang and an empty --lang=, fails with an error containing "--lang". restartArguments removes multiple --lang entries but leaves an embedded "--lang=" inside another value alone.